When a frame with a 0 x 0 output is refused, the message says it "needs a history of 512 x 0, which has no pixels". That blames a derived history size rather than the empty output the caller asked for. The refusal for an empty output should say plainly that the output itself has no pixels.

Right now workFramesProblem always writes the history dimensions bufW x bufH right after the output size. It then checks outW, outH, bufW and bufH together under a single "which has no pixels" branch. So a 0 x 0 output gets the history wording, and the history height of 0 is only a result of the output being empty. I want to test the output first. If outW or outH is below 1, the message should end right after the output size with "has no pixels". Only after that check do I write the history part and keep the existing ", which has no pixels" branch for bufW or bufH below 1. That way the 4097 x 3 case still reports the zero-height history, because its output is not empty.

I could have just reworded the combined branch, but it cannot tell which dimension is at fault, so I split it. In the refusal test I update the {0, 0, 0} expectation to "Frame refused: an output of 0 x 0 has no pixels". The 3 x 4096, 4097 x 3 and 16384 x 32769 entries keep their current text. In the file with workFramesProblem, moving the mutex include into alphabetical order is only housekeeping.